A batch conversion already runs one job per core, yet each job still starts its own full set of block-compression threads. The machine ends up oversubscribed. Callers of the conversion API need a way to cap how many extra threads one conversion may use, so that concurrent conversions share the cores.

Today a conversion's block prefetcher always starts WorkerCount() compression threads, which is one less than the cores. Nothing in the conversion limits lets a caller change that. The batch tool runs as many conversions at once as there are cores, so the thread count multiplies. I want CConversionLimits, which already carries caller-chosen bounds such as the inflate limit and the load budget floor, to carry a thread count as well. I'll make it optional: when it is unset, the current default of one less than the cores stays. When it is set, even to zero, it wins. A plain unsigned with a sentinel value would blur "no helpers" with "default".

The value has to reach the core state, probably by being copied over the way InflateLimit is, and the prefetcher reads it from there. With zero helpers the prefetcher must fall back to the writer compressing inline. The test should check that the output bytes match the sequential writer for 0, 1 and more helpers than there are cores.